The main weather window class carries the whole current-conditions page itself: its readings, forecast display, inset, scale caption and temperature control. That makes the form hard to follow and change. The page's work should live in its own unit, and the form should keep behaving exactly as it does now.

Right now TWxForm::ShowHeldReadings calls its own ShowCurrentReadings(false), and calls ShowForecastReadings(false) when FForecastShownFor equals FServiceSerial. Other form files reach glTemperature, Scale, FReadingsShown, FShownPlace, RefreshInset and ClearInset directly on the form. I am moving that state and behaviour into a current-conditions page object that the form holds as FCurrent. Each caller then goes through it, for example FCurrent->ShowCurrentReadings and FCurrent->ReadingsShown(). I include its header in every form source that uses it. I keep thin forwarding methods off the form, because they would leave the form's surface as large as before.

The order in ShowHeldReadings stays the same: the title is set before the current readings, because the status bar's observation time is built from it. The destructor has to reset FCurrent, and then FCurrentLink, before the controls they point at go away. A test should check that held readings still appear, and that the forecast and inset are cleared when the place changes.